In real-time clock mode the virtual sound card's clock thread wakes every couple of milliseconds whether or not anything is due. That burns CPU and does not resemble a real driver. Position queries are also coarse: the reported position only moves when a whole buffer finishes, so a client polling its playback position sees it stall and then jump. I want the clock to wake only when a queued buffer is actually due, with buffers returned in batches when plenty is queued. I also want the reported position to advance smoothly in real time while a buffer plays.

Today `ClockLoop` ends each pass with `wake_.wait_for(lock, 2ms)` unless it is in fast mode and just played something. In real-time mode it therefore polls at a fixed 2 ms interval no matter how far away the next buffer's end is. `Write` calls `notify_all` on every submission. `GetPosition` reports `device->played`, which only changes when the clock retires a head buffer. Between retirements the position is frozen, so a client deriving latency or A/V sync from it sees a staircase.

The clock can know exactly when work is next due, so polling is unnecessary. Each device carries an `anchor` time, `anchorFrames`, a `consumed` frame count and a `headOffset` into the head buffer. From those I can compute the frame at which the head buffer ends. I take the bytes left (zero if `headOffset` is already past the length) and round up to whole blocks so a trailing partial block still counts. I convert that frame to a time point at `nSamplesPerSec`. I add one microsecond so the clock does not wake a hair early and find nothing owed. Devices that are paused, unanchored or have an empty queue contribute nothing. The wait becomes `wait_until` the earliest due time across devices, with 50 ms from now as an upper bound. A write, restart or close can still wake it sooner.

A tight wake-up exactly at each head buffer's end would still mean one wake per small buffer. A real driver returns buffers per period, so I also hold the wake-up back to at least a fraction of what is queued. I sum `dwBufferLength` over the queue, convert it to microseconds with `nAvgBytesPerSec`, and take an eighth of it, capped at 50 ms. With a deep queue the client gets buffers back in groups and still has plenty of audio left, so nothing underruns. With a shallow queue the delay shrinks toward the plain due time. I considered just raising the fixed poll interval, but that makes returns late for small queues and still wakes needlessly for large ones.

Because the clock now sleeps on a computed deadline, a write behind existing buffers cannot move that deadline earlier. `Write` should notify only when the queue was empty before the push, since that is the case where the clock may be sleeping on the 50 ms fallback. I still need to check that restart, reset, pause/unpause and close paths notify the clock, since they can now cut a long sleep short only by doing so.

For position, real-time mode should add the frames owed so far in the head buffer. Owed is `anchorFrames` plus elapsed time times the sample rate; I add whatever exceeds `consumed`. I clamp that to the head buffer's remaining whole blocks so the position never runs ahead of the audio actually queued. The extra applies only when anchored, not paused and the queue is non-empty, so stopped devices report exactly what they did before. Wrapping and the bytes-only fault apply to the combined value as before.

Tests should pin down several things. In real-time mode `GetPosition` should rise between buffer completions, never decrease, and never exceed the total frames written. A paused device's position should hold still. Done notifications should not arrive before a buffer's end time. A deep queue should keep playing without gaps, and a single small buffer written to an idle device should still be returned promptly.